When the baud rate changes, input is discarded from the logic thread while the serial thread is waiting on the port. If that discard lands between the wait noticing data and the follow-up read, the port reports a hang-up, and a healthy device is treated as vanished. A discard must not look like a disconnect.

Today wait_readable first checks pending_ under pending_lock_. It then polls the fd without the port lock. If poll reports input but the byte count is not positive, it does a one-byte probe read, and a read returning 0 goes straight to hang_up_error(). Meanwhile discard_input clears pending_ and calls tcflush(TCIFLUSH), possibly from another thread. A flush between the poll and the probe empties the queue, so the read returns 0 and a plain discard looks like a vanished device. Taking a lock across the poll would stall discard_input for the whole timeout, so I would rather record that a discard happened. I plan an atomic counter that discard_input bumps on entry and again on exit, so it is odd while a flush runs. wait_readable snapshots it before the poll. An empty read with an odd snapshot, or a changed counter, returns false instead of a hang-up. errno is saved before the second increment.

The test drives a pty with one thread discarding in a loop while the main thread writes a byte and calls wait_readable with a short timeout for about two seconds. It expects no errors and reports the first error text if any appear.